When the simulation start or stop is changed, the time tables that follow the period (wind, decay, settling and release rates) are simply squeezed so that their first row sits on the new start and their last row on the new stop. Rows between keep their times, and rows beyond the new ends are dropped. This loses information. Rows that were already outside the old period get pulled in, and a row can end up sharing a time with the moved end row. The tables should follow a period move sensibly, so that the user's values stay where they belong. The question before the move should name exactly the rows that will be lost or moved.

Generating a regular table that would exceed the row limit should also tell the user which time step fits the period.

Today `WithEndTimes` makes a copy of a table whose first row is placed at the start and whose last row at the stop. It drops every inner row that lies outside the period. `RowsOutside` counts those rows, with an `ends` flag that spares the first and last rows. Neither function knows where the period was before. So it cannot tell a row that sat on the old start from a row the user put before the period on purpose. Both get treated alike: the first row is always dragged onto the new start. That loses real data when a table covers more than the period, and it can place two rows on one time. A row whose own date-time equals the new stop then collides with the old last row that is being moved onto it.

The fix is to describe the move itself. I will add a `PeriodMove` holding the old and new start and stop, and build `WithPeriodMoved` on it. A row on an old end follows that end. Any other row keeps its date-time, unless the move puts it outside the new period while it was inside the old one. That test is exactly what the existing `Leaves` helper checks, so I can reuse it together with `Outside`.

The recovery table already follows a move in this old-to-new form, so the new signature matches that one instead of extending the `ends` flag. A flag cannot express "was this row on the old end".

The edge cases need care:
- **Collision on a new end.** A row that keeps its own time on a new end wins, and the end row that would follow onto it goes. This keeps times unique.
- **Rows outside the old period.** They stay untouched.
- **Covering an end.** A table that covered an old end, with a row on it or beyond it, must keep covering it. So its outermost row moves onto the new end when that end lies beyond.
- **Too few rows.** If fewer than two rows survive, the rows that went nearest to each end are moved back onto the ends. A single remaining row holds its values over the whole period.
- **Bad input.** A series without rows, or of a bad size, still gives NULL and a line on stdout naming `who`.

`RowsLostToMove` replaces `RowsOutside`. It counts the rows that are dropped or moved onto an end they were not on, because those are the rows the confirmation question must name.

`DefaultSeries` no longer needs `SubstanceColumns`. The default tables come from a shared source (`TableOverPeriod` with `DefaultTableColumns`), which keeps the editor and the model from drifting apart. Its callers and the test that used the editor-local default tables need updating.

For window 186 I want `StepThatFits`. It gives the least whole-minute step, in multiples of the computational step (or of one minute when that step is under a minute), whose regular times from start to stop number at most `kMaxRows`. It returns 0 when the stop is not after the start. The first guess is rounded up from the span divided by `kMaxRows - 1`. The loop then checks `RegularTimes`, because the stop itself adds a row. `TooManyRowsToGenerate` joins the existing too-many-rows message with that step.

Tests should pin down the following:
- For `StepThatFits`: a week at 10 minutes needing 20, a zero computational step giving 11, a span landing exactly on 1,000 rows, a span where the extra stop row forces the next multiple, and an empty span giving 0.
- For the move: end-following, the collision rule, untouched outer rows, the covering rule, and the one-row fallback.